Compact mode decides whether a packed decimal, packed quantised or packed dictionary trial is worth running by estimating how small that codec could possibly get. Those estimates live in the column-selection code and hard-code the codecs' frame and header layouts, so they drift whenever a layout changes, and a wrong estimate either wastes trials or skips a codec that would have won. Each packed codec should report its own smallest possible payload for a block of a given length, value span and difference span (and tolerance, for quantisation). The encoded output must stay the same.

Today the compact search guesses lower bounds itself. For the dictionary it tests `QUORL_STATS_HEADER_SIZE + 2 + 8`, which only holds while the dict header stays as it is. The spans-based bounds for decimal and quantised blocks are probably worked out the same way in the search, and the decimal helper `quorl_decimal_scaled` is probably there only to feed them. Knowledge of `kFrameHead`, `kFrameDeltaHead`, `kDecimalHead`, `kQuantHead` and `kDictHead` belongs in the packed codec file, so that is where the bounds go. The search then asks through three small exported entry points and the scaled helper can be dropped.

The core is one internal function: the least frame of n integers whose values span at least `vs` and whose differences span at least `ds`. The encoder keeps whichever mode is smaller, so the bound is the minimum of the value mode (`kFrameHead` plus `quorl_bitpack_bytes(n, width)`) and the delta mode (`kFrameDeltaHead` plus bits for the n − 1 differences). The width must never overstate. A real bound below 1 gives width 0. NaN fails the `x >= 1` test and also gives 0, which is what "no bound known" needs. Truncating to `uint64_t` before `width_of` can only round down. Anything at or above 2^63 is capped at 64 so the cast stays defined.

Each codec then turns its own real-valued spans into integer spans. For decimal, scaling by 10^s with s ≥ 0 never shrinks a span, and rounding each value moves it by at most half a unit. So the integer span is at least `span - 1`, and a difference, built from two rounded values, loses at most 1, making the difference span at least `diff_span - 2`. For quantisation the step is at most 2·tol and each code sits within half a step of its value, giving `span / g - 1` and `diff_span / g - 2` with g = 2·tol. That holds whatever step the encoder later halves to, since a smaller step only widens codes. Both return 0 for n = 0 rather than computing with n − 1 wrapping. The dict bound is its header plus one 8-byte entry.

While I am in this file I want to drop two duplications. `frame_encode` is a template over an accessor, but its only callers pass `int_buffer::at()` lambdas over a plain array, so it can take `const int64_t *`. The dictionary encoder repeats the stack-or-heap index buffer by hand, so I am making `int_buffer` a template over the element type and using it there with `uint8_t`. That keeps the null-on-failed-allocation check in one place, and `if (!idx || !d.build(...))` keeps the early return. The block-size limit stays `kLocalRows`.

Outside this file, the compact search has to call the new bounds in place of its own arithmetic, and the header needs their declarations while losing `quorl_decimal_scaled`. Whatever the search used for bit widths probably goes with it, since the width logic now lives here. Any remaining user of `<bit>` or a private `bit_width` elsewhere still needs a look so nothing is left without its include.

A test should check that, for many blocks (random, constant, monotone, wide-ranging, with negatives and several decimal scales and tolerances), each bound is at most the size the matching encoder actually produces whenever it succeeds. It should also check that NaN spans give the frame-only minimum, that n = 1 works with zero delta bits, and that n = 0 returns 0. Byte-for-byte equality of encoded output before and after confirms the buffer and `frame_encode` rework changed nothing, and blocks above `kLocalRows` exercise the heap path for both element types.